The running-in limit sets for the transverse load factor (base-pitch deviation) and the face load factor (initial misalignment) are each defined privately in separate source files. Both should sit in one place, next to the shared allowance helper and its limits structure, so the values cannot drift apart.

Right now the face load factor code keeps its own constexpr RunningInLimits kFaceRunningIn{6.0, 25600, 12800} in an anonymous namespace. The transverse load factor code keeps kTransverseRunningIn{3.0, 12800, 6400} as a file-level constexpr. Both feed runningInAllowance, which lives in this header together with the RunningInLimits structure. The numbers that define the standard's allowances are therefore scattered away from the function that interprets them, and anyone checking them has to hunt through two translation units. I am moving both definitions into the header as inline constexpr, each with a short comment saying which deviation it limits. Inline constexpr keeps one definition across every includer and avoids ODR trouble. Both sources then drop their local copies.

The values and names stay exactly the same, so existing computations should not change. I still need to check that both files include this header and that no other local declaration with these names remains. A test could assert the three fields of each constant and confirm that KHbeta and KHalfa results are unchanged.